Crop mode should cut the picture the way an image editor does. Today it takes the exact fractional middle of the source, so its result can differ slightly from resizing the image to cover the target at a whole-pixel size and then cutting the centre on whole pixels. Crop output should match that familiar result, including which side gets an odd leftover pixel.

In `Plan_Fit`, crop mode currently takes the covering scale as the larger of the two target-to-image ratios. It divides the target size by that scale to get a fractional shown width and height, then centres that window exactly in the source. An editor works differently. It first resizes the image to whole pixels at that scale, then cuts the target out starting at a whole-pixel offset. Rounding the covered size and flooring half the excess both move the window. For a 96x256 image into 128x96, the covered height is 341. The cut starts at row 122, not at the exact fractional middle.

I plan to model the editor's steps directly. I round each side times the scale with `lround`, clamped to at least the target side so the cut can never be negative. I take the offset as integer half of the excess, which puts an odd leftover pixel at the far edge. Then I map the cut back to source units with width over covered width. Pad and stretch stay as they are. The expected crop source rectangles in the geometry tests need updating. The wide case gives 128/0.96 to 256/0.96. The tall case starts at 122 rows of 341 and ends at 218, which pins down both the rounding and the odd-excess offset.